Skin backgrounds come out wrong in two cases. A transparent section that has nothing known beneath it, for example when painted straight into a bitmap for a child or a print, fills with its own plain colour. It should leave that area as no colour ($FF00FF) so the child painting skips it. In its normal state it should still show its own texture if it has one; the hot state of a fully transparent section shows nothing. Separately, a masked overlay pattern ignores its IMAGEPERCENT: it should count as the section's image at that percent and then be laid over the finished background once more.

PaintSkinBackground has two cases. When the section is opaque, or when CacheInfo is not ready and its FillColor is clFuchsia (nothing is known of the parent), it paints the section's own background straight into the bitmap. Otherwise it mixes that background with the parent, or copies the parent when the section is fully transparent. In the nothing-known case, PaintOwnBackground ends with FillBmpRect using Look.Color whenever image plus gradient percent is zero. A half-transparent section like HALF therefore comes out as a solid white block. For a fully transparent section it is worse. LookOf returns right after setting Color and Transparency when Transparency is 100, so the texture is never looked up and only the plain colour can ever show.

I want the colour to be a parameter, not fixed. I'll give PaintOwnBackground a Fill colour for the sum-zero case. The opaque branch passes look.Color. The nothing-known branch passes CacheInfo.FillColor, which is clFuchsia there by definition. The mixing branch passes look.Color. That keeps the partial-transparency mix as it is: the section colour blended with a parent known only by its colour, which should agree with what the section reports to its children as its colour (skin command 21). I pass the fill in at every call of PaintOwnBackground. Hard-coding clFuchsia inside PaintOwnBackground would break the opaque path.

For the texture, LookOf needs to know whether the caller will actually paint the section's own background. I'll add an OwnPainted flag and compute nothingKnown once in PaintSkinBackground to pass as that flag. The early return then applies only to the hot state, or when the parent will show through anyway. In the normal state with nothing known, a fully transparent section keeps its ImagePercent, GradientPercent and texture, so CLEARTEXTURED paints its texture. Its hot state still returns early, gets no texture or gradient, sums to zero, and fills with $FF00FF. Over a known parent bitmap, Transparency 100 still goes to PutParentBackground in either state. A CacheInfo with only FillColor set to something other than clFuchsia is not "nothing known", so it takes that parent path as well.

The overlay is a separate fault in the same function. The image flag currently excludes overlays, so an overlay's IMAGEPERCENT never counts. The sum comes to zero, the colour fills everything, and the pattern is laid on once. I'll drop the overlay exclusion, so the masked texture is painted as the image at its percent and mixed with the gradient and colour like any other image. The existing overlay pass then lays it over the finished result once more. With a graded grey mask, what shows is the image through the mask, mixed 60/40 with the colour, and then masked again. I still need to check that the image path actually draws a masked pattern sensibly when Look.Mask is set.

Edge cases: a section that is opaque with no texture must still fill with its colour. A fully transparent section over nothing known, with no texture, must give pure $FF00FF. The hot state of a textured, fully transparent section must give $FF00FF too. Because the overlay is now applied twice, the white half of the plain OVERLAY mask rounds twice, so that expectation changes.

The tests should pin down each of these. HALF painted alone should now count as clFuchsia rather than white. For CLEAR and CLEARTEXTURED: fuchsia, the texture in the normal state, and fuchsia in the hot state. Over a teal parent, CLEARTEXTURED should be teal in both states, and over a yellow FillColor it should be yellow. A new OVERLAYGRADED section needs its exact per-channel result computed, and the OVERLAY expectation needs the double MaskMix.